Several test sources are wrapped in a way the project's formatter would not produce. The usb manager construction in this test setup is one example. The files should be brought in line with the formatter's column-limit wrapping, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The setup builds the usb manager from two copies of usb_io's executor followed by the same run of arguments: 10, 1ms, 3, the various millisecond intervals, 0us, false and 101325.0. Right now the break after 1ms pushes 3 onto the next line, and false onto the one after. A formatter filling each line up to the column limit would keep 3 on the first line and false on the second, leaving only 101325.0 on the last. So I re-wrap the call to that fill pattern. I keep every argument, its order and the continuation alignment under the opening parenthesis. This is whitespace only, so the manager is built exactly as before, and so is the `with` tuple that follows.

The same drift probably runs through other test files: the mqtt, sim, varnholt hub and websocket command setups, plus some long EXPECT and initializer lines. Those need the same formatter pass, not hand edits. No new test is needed. The proof is that the existing suites still pass and that the formatter reports nothing to change.